Integration tests that start the daemon in the foreground cannot yet give it a network port to listen on, or tell when it is ready. A fixed port clashes when test runs overlap, and a fixed sleep is both slow and flaky. Tests should be able to pick a loopback port that is unused right now. They should then wait until the daemon accepts connections on it. The wait must fail promptly if the daemon exits first or never comes up.

Today the foreground_daemon helpers can start the daemon binary, wait for it to end and read its output. Nothing helps a test choose a listening port or block until the daemon is ready. On the config side, test_db::write_config builds the DB JSON inline, so there is no way to add extra members such as a listen port. I am splitting that into config_json(more_members), which splices caller-supplied members in before the closing brace. For the port, I let the kernel pick one. I bind a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the socket straight away. There is a small window in which another process could take the port. I accept that; hard-coding ports would be worse. The fd must be closed on every path, and if socket, bind or getsockname fails I throw a runtime_error rather than return a meaningless zero.

For readiness I poll the existing port_accepts check every 20 ms against a steady_clock deadline, 30 seconds by default in the header. The loop only runs while daemon.running() holds, so a daemon that crashes during startup ends the wait with false instead of burning the whole timeout. The deadline is checked after each probe, so a late but successful connect still counts. The file needs to pull in <thread> for sleep_for; I still need to check whether it already does. Tests should pin down three things: free_port returns a nonzero port that can be bound again; wait_accepting returns true once the daemon listens; and it returns false quickly when the daemon exits early.